Two game rule classes, the word search one and the wordweave one, each keep their own copy of the same letter-table handling. Both check a table for problems, store up to their own maximum number of letters, report the alphabet and letter count, and deal grid cells at random from it. Any fix to that behaviour has to be made twice and the copies can drift apart. The handling should live in one place, and both games should keep behaving as they do now.

Today SearchRules keeps an Alphabet array of kMaxLetters strings plus m_letterCount, and WordweaveRules keeps the same pair sized by kAlphabetSize. Each class has its own letterTableProblem that forwards to tarrow::letterTableProblem with its limit. Each has a setLetters that clamps the count to the limit and copies only that many entries, leaving later slots as they were. Each has a rollLetters that deals nothing when the count is below one and otherwise fills every cell through tarrow::drawLetterIndex(count, tarrow::rnd()). The only real differences are the capacity and the cell array size, so a shared class template over capacity fits: tarrow::BoardLetters<N> in game/lettertable.h, with problem, set, alphabet, count and deal. I prefer that over a common base class because the capacity has to be a compile-time constant for the array type, and both classes already expose Alphabet as an alias that can simply point at the template's.

The public accessors stay inline and forward to a private m_letters. SearchRules::rollLetters still has to call clearSelection after dealing, so only its body shrinks. WordweaveRules::rollLetters becomes fully inline. The .cpp files lose their random.h includes, and searchrules.cpp its letters.h include, but I still need to check that nothing else in them uses those headers. Edge cases to keep: an empty table leaves the cells untouched, and a table longer than the capacity is truncated. Tests should pin both of those, plus that the problem text matches the old per-capacity check.